Two test files each carry their own private copy of the same lookup: it walks backwards through the calls logged by the engine-backed DelaysView callback and returns the last value written for a given parameter name and line, or NaN. One copy is named `written` in the fan-editing fixture and the other `logged` in the DelaysView editing tests. The copies can drift apart. The tests should share one lookup, so a change to how writes are recorded needs fixing in one place only.

Today the fan-editing fixture has a member `written(what, line)` that scans `cb.calls` from `rbegin()` to `rend()` and returns the value of the first entry whose `what` and `line` match, falling back to NAN. The DelaysView editing tests have a free function `logged(cb, what, line)` with the same loop. Both only read `calls` on the callback, so the lookup belongs with the callback. I'll give the shared `EngineBackedCallback` a const `lastWritten(what, line)` member holding that loop, and add `<cmath>` to its header so NAN is defined there instead of depending on what each test file happens to include. Keeping it a member of the callback, rather than a free helper in a shared test utility, puts it next to `calls` and `write`, where anyone changing how writes are recorded will see it.

Here the predelay limit checks switch to `f.cb.lastWritten(...)`, and the fixture's own copy goes away. The DelaysView tests drop `logged` and call the same member for "pan" and "delay". The behaviour must stay exactly as before: reverse search so the newest write wins, NaN when nothing matches. That matters most for the `EXPECT_EQ` against 0.001f, which depends on the exact float stored. A NaN result will fail these comparisons, so a missing write still shows up as a failure. No new test is needed; it's enough that the existing assertions pass unchanged against the shared lookup.